The loader that fills the report window takes its destination as an abstract "memo". That name suggests one particular text widget, but the destination is an interface: the view implements it, and tests implement it with counters that keep no text. Its batch-size constant and comments use the same misleading word. I want the interface, its constant, parameters, comments and the view's accessor renamed so the name says what it is: where the loaded report goes. Loading behaviour, batching and return codes must not change.

Today `LoadReport` takes a `ReportMemo&`. It returns -1 before touching it when `TaskFileExists` fails. Otherwise it calls `Clear()`, appends the banner through `AppendBanner`, skips the header lines and reads the body. If `memo.Text()` gives a `ReportText`, it reserves `BytesLeft() * MaxUtf8BytesPerReportByte + 1`, writes through `TextSink` and then calls `TextWritten()`. If not, `BatchSink` collects decoded lines in its own buffer. It flushes through `AppendLines` once `used_ >= ReportMemoBatchBytes`, or when the room left is smaller than the request, and once more at the end. None of this logic is wrong. What is wrong is the vocabulary.

"Memo" describes a widget, yet the interface has at least two very different implementations. One is the view's inner class, which forwards to `ClearText`, `AppendText` and its own `text_`. The other is the test double, which only counts clears and lines so that the memory measured is the loader's own. A reader meeting `memo_` inside `BatchSink`, or `ReportMemoBatchBytes` in the header, will think of a UI control, not a sink. "Output" fits both implementations and matches how the header comment already describes the role: the loader writes the report through it.

I could keep the old name and just fix the comments, or add an alias so callers migrate slowly. Both leave two names for one thing, and the alias would likely stay forever. The interface is internal and every user is in this project, so I'll rename it in one go. That covers the class and its header include, the batch constant, the `BatchSink` member and constructor, `AppendBanner`'s parameter, `LoadReport`'s parameter and the prose that says "memo" or "a memo". In the view, the accessor `Memo()`, the inner `ViewMemo` and its member `memo_` follow. The loader's header doc should name the parameter as `output` and keep the same contract: -1 with nothing touched, 0 on a clean read, otherwise the recorded I/O code with the banner and the lines read before the failure.

This is a pure rename, so I must check that no arithmetic moves with it. `kCapacity` stays at twice the batch bytes. The static_assert still requires the spare half to hold `MaxUtf8BytesPerReportByte * TextFileBufferSize + 1`. The flush condition keeps `>=` on the batch size and `<` on the remaining room. The branch order stays as it is: the direct-text path first, the batch path as fallback. I also want the banner still appended after `Clear()` and before the body, since the view relies on that order.

Other files move in step: the header that declares the interface, the loader header, the text view, and the memory test's `CountingMemo`, which becomes a counting output with the same fields. `ShowReport` now calls `view.Output()`. That caller is also gaining a structured outcome in place of the raw code, but that change lives outside this file. It only needs `LoadReport`'s signature to stay stable apart from the type name. A search for leftover "memo" spellings across the project is still worth doing, since comments can easily slip.

No new behaviour means no new test. The existing ones should pin the contract under the new names. The big-report test should still load with result 0, stay within its memory bound of six times the report size plus 64 MiB, and see exactly one clear. Every batch should still be valid UTF-8 made of whole lines. The missing-file case should still return -1 without a clear. Compiling them against the renamed interface is the real check that nothing kept the old name.